The IEC 61340-5-1:2016 limit set judges every test by its compliance-verification rows, even a product-qualification test that has its own qualification rows. Such a test, when done in its humidity window, should be judged by the qualification row for its kind where one exists, and otherwise by the compliance row. The item kinds offered should also come from one shared list.

Today LimitSet::Row returns the first row that matches the kind and measurement and has no class name. It pays no attention to a row's purpose. A set holding both compliance-verification and product-qualification rows for the same kind therefore always gives whichever comes first, so a qualification test can never reach its own limits. I am adding an optional purpose argument. With no purpose the lookup works as before. With a purpose, a row naming another purpose is passed over, and a row naming none still serves. This keeps every existing caller and set working without edits. I am not adding a second lookup function. The header gets the two purpose strings as constants so that callers and the loader spell them the same way.

The judging side probably still needs a look. It has to ask for the qualification purpose only when the request is a qualification test inside its humidity window, and fall back to the compliance row when the kind has no qualification row. A test should pin down several cases. These are the window's edge and just outside it, the strict upper edge, a kind like garment with no qualification row, a measurement with no compliance row that should come back not judged, and the source text reported. BuiltInItemKinds and KindText go away here in favour of the shared asset-kinds list, so their callers need moving onto it.